The optimizer's spill area for temporaries arrives from a unit with no name at all. The linker reads that as a hidden static local and places it outside the function's frame. But the temporaries are addressed as offsets past the local block, like "FLOC_main+3". They should sit at the end of the local block, and the next function's frame should start right after them.

Today the frame allocation, the statics pass and the address table all decide "static local" with HasHiddenName. An object with an empty Ident and an empty AsmName counts as hidden. So AllocateFrame skips the spill area, allocateStatics places it anywhere, and EnterLocals never gives it a running address. The temporaries' "FLOC_f+n" names then point past the real block into memory some other frame may be using. I'll add a narrower predicate, IsStaticLocal: hidden, but not entirely nameless. I'll use it in AllocateFrame, in the statics lambda, in EnterLocals and in the StaticIniCallees loop. I'll leave HasHiddenName alone, since other callers probably rely on its current meaning and it still needs a look. Once the nameless object enters the frame, EnterAddress must not put an empty key into AddressTable, so it skips empty names.

The test gives main a one-byte local and a three-byte nameless static, then a function f with a local. It checks that main's LocalSize is 4, that FLOC_main+3 resolves to 0x23, and that FLOC_f follows at 0x24, with no linker errors.